Several CLI command sources have lines that run past the project's column limit and are wrapped inconsistently. Examples are the one-line `parseCommandArgs` calls with a trailing `return`, and the concatenated help strings. They should be laid out uniformly so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In `runXml`, the `if` with its init-statement calls `fe::cli::parseCommandArgs(args, {"--out", "--name", "--encoding"}, kHelp, 1, 1, parsed)`. It tests `status >= 0` and puts `return status;` on the same line, which makes it longer than the limit the rest of the code keeps to. The sibling commands have the same problem. Some have it in the `parseCommandArgs` call itself. Others have it in the `kHelp` concatenations, where continuation lines are indented oddly. The `parseCommandArgs` declaration and definition also pack parameters unevenly.

This is purely layout, so I'll apply the formatter's style rather than hand-tune each spot. For this file that means putting `return status;` on its own indented line under the condition. The condition text, the option set, the positional bounds of 1 and 1, and everything after it stay byte-identical. No test should need to change. The existing CLI tests should still pass, and running the formatter again over these files should produce no further edits.